Several tests re-run the test binary as a child process so that one named test can run under special conditions. Each does this by hand: it builds an environment with extra variables, builds a gtest filter argument, optionally routes a pipe to a fixed descriptor, and calls posix_spawn on /proc/self/exe. This boilerplate is copied between test files and drifts between copies. Re-running one test as a child should take a single line. The call should give the test name, the extra environment entries and an optional descriptor, and return the child's pid.

In the thread-limit test, NamesTheStepThatFailed starts PutChild.RunsAtAThreadLimit by hand. It creates posix_spawn file actions that dup2 the pipe's write end onto descriptor 3. It builds a vector of environment strings with QF_CHILD_AT_THREAD_LIMIT=1 first, then copies all of environ. It builds a --gtest_filter argument and spawns /proc/self/exe. The result is kept in spawned, which gates the read loop and an ASSERT_EQ. The get-test resume case repeats the same steps. It also drops the inherited XDG_DATA_HOME so the value it puts first is the one the child sees. Both files need <spawn.h> and extern environ only for this.

I plan to move this into a shared qf_test::spawn_test_child helper in the test support code. It takes a test name, a list of extra environment entries, and an optional descriptor that becomes fd 3. It returns the pid, or a non-positive value on failure. Folding the error into the pid means callers check child > 0, and I don't need a second output. The read loop then checks child > 0 instead of spawned == 0, and the assertion becomes ASSERT_GT(child, 0). The pipe closes and the waitpid stay as they are. The includes and the environ declaration go away in both files.

The XDG_DATA_HOME filtering is the subtle part. The helper should probably drop any inherited entry whose key matches one of the given extras, rather than just putting extras first. If it does that, the get test no longer needs its special case and the thread-limit test keeps working. When no descriptor is passed, no dup2 should happen, matching the get test's old nullptr file actions. The existing child tests should cover the behaviour: the thread-limit output should still arrive on fd 3, and the resumed download should still see the overridden data home.